When a long list is sorted by one term, Ctrl+End has to land on the true last pair. Rows with equal terms must keep the list's full order, broken by their ids, and the row counter has to show the exact position and total. Nothing checks this today for a list of thousands of pairs with many ties, so a fault in reading from the end could go unnoticed.

The record set reads long lists in pieces, so jumping to the end probably reads the last rows straight from the end and not by walking the whole list. That is where ties can go wrong. If equal terms are not broken by the row id the same way in both directions, the last row found by reading backwards can differ from the last row found by reading forwards. The counter can also come out approximate. I add a window-level test that drives the real grid with the keyboard, beside the engine-level checks, because the user-facing promise is what Ctrl+End shows.

I build 3000 pairs whose Croatian term alternates between "a" and "b". That makes huge tie groups. I sort by Hrvatski Desc. The last group is then the "a" rows, ordered by id descending under the same id tie-break, so the very last row is the first one inserted, "w10000". The test pins three things: the current row is 2999, cell (2999, 0) is "w10000", and the counter reads "3000/3000".